The player's end-to-end tests never run a scene script against the metafile, mixer and raytracer script natives, so regressions there go unnoticed. A script should be able to build a document, save it, load it into a second document and read back typed values. A tag handle kept after its document is released must fail cleanly instead of touching freed memory. Mixer channel locks and out-of-range channel indexes need checking. A script's raytrace should write a correct TGA file, and a zero-width request should be refused without writing anything. Each of these behaviours needs a player-level test.

The catalogue of player runs ends with groups such as the trigger, UI-script and core-native rows, and none of them touches the metafile, mixer or raytracer natives. The raytraced-frame section keeps its patch scene and unit-quad geometry as inline string literals. I want a script-driven raytrace test that needs the same scene, and other test files will probably want it too. So I move both strings into tests/support/patch_scene.h and keep the local names RaytracedScene and PatchGeometry as aliases. That way the existing -R tests stay untouched.

The metafile row has a specific cause to cover. Destroying a metafile now invalidates the records of the document and of every tag in its tree, so a Metatag record outlives nothing. The script gets a typed tag from the loaded document, sets `back = null`, then calls MetatagGetValue on the kept handle. The row expects the printed "Expected 'Metatag' got 'Deleted native'". Before the saved handle, the script iterates the children and prints name, value and type. That pins the round trip of a string, an integer, a float and a boolean as types 4, 3, 1 and 2. "saved true" and "loaded true" prove that MetafileSave and MetafileLoad work against the run directory. MetafileSave sits on a denied list somewhere; I still need to confirm that this kind of run does not apply that list to a scene's script.

The mixer row locks channel 5 twice and expects "true false". It unlocks, then locks again and expects "again true". It then calls MixerChannelSetGain with -1 and with 64. I don't want to bind the row to the exact warning text, so I allow any "[!] Invalid mixer channel" line as an optional error. Both rows also tolerate script exception lines through a matcher and list the full expected console from OnSetup to "Done.", so a crash or a skipped print shows up.

The raytrace test is a plain TEST rather than a catalogue row, because it has to inspect files after the run. It inserts a ScriptUnit into the scene string just after "<Scene=". The unit's OnSetup creates a raytracer from g_engine, sets g_scene, traces 32 by 24 into shot.tga, then tries width 0 into none.tga. The console must show "scene true" and "traced true", then "[!] Invalid raytrace frame size 0 x 24." followed by "narrow false". After the run, none.tga must not exist and shot.tga must pass ExpectFrameFile at 32 by 24.

I also check pixels. The centre at (16, 12) falls on the patch and should read 51, 102, 204, 255. The corner (0, 0) shows the blue background and should read 255, 0, 0, 255. In both, the channels come out reversed relative to the diffuse (0.8, 0.4, 0.2) and the background colour (0, 0, 1), probably because the file stores blue first. That is the same layout the existing raytraced-frame tests read, so I reuse PixelOf and bail out on a fatal failure before indexing bytes. MissingResources stays allowed, as in the other scene runs.

Finally the catalogue needs its new group registered after AddCoreNativeRows. Then the shared post-pass that attaches t.zms and its script leaves these rows alone, since they already bring their own files.